When a stream refuses a named pipe, folder or device, it raises the standalone "「path」は通常のファイルではないため使えません（kind）。" message instead of the usual open-error wording. Those refusals should read like every other failed opening, with the not-regular explanation in the place of the system error text. The job window should also warn about special files before it opens or saves one.

Today the header offers only notRegularMessage, built from MsgNotRegular, which carries the path, 「」, は and the full stop itself. TFileStream's constructor and TStreamClass::SaveToFile throw that whole sentence when FileKind::of reports something other than Regular or Missing. For every other failure they format StreamMessages::OpenError with qt_error_string. So a pipe produces a differently shaped message from, say, a permission error. I want the short phrase on its own, so I'll expose reason(kind), built from a MsgNotRegularReason template. The streams can then pass it as the second argument of OpenError. I'll keep notRegularMessage for callers that need the standalone sentence, such as the frame's new check before PeltoTelFileOpen and FileSave, and rebuild it by wrapping reason() so the wording lives in one place. MsgNotRegular goes away.

The special-files test currently looks for "は通常のファイルではないため使えません". The は belongs to the old sentence form, and the OpenError wording probably doesn't put it right before the reason. So the test should match only the phrase starting from 通常, which pins the reason text while letting the surrounding template vary. I still need to check the rest of the project for any other users of MsgNotRegular.